When a depreciation run covers a long pause, such as many days since the last run across several acquisitions, it books one journal per period. Each journal is added on its own, so a run like that takes far too long. The run should book its many journals in far fewer round trips to the database while storing exactly what it stores today. Journals must be numbered in the order of the acquisitions and their days, with a matching history and counter. Each period must reference its own journal, and the acquisition totals must stay the same.

Today Depreciate_woc goes through the workplace's acquisitions one at a time. It skips expired and disposed ones, works out the periods by straight line or declining balance, and then calls StorePeriods(r, a) for that acquisition before it moves on. Storing probably books each period's journal through the single-entry path. That path takes the next number from Journal_GetNextSequenceNumber and calls the add procedures for the journal, each item and the history row. After a long pause this means several statements per day per acquisition. With hundreds of days and a few assets, the run stalls on round trips and not on any real work.

What I want is for the journals to be collected and handed to the journal manager together. The journal side gets a way to add many entries at once. It takes a block of sequence numbers per counter in one call and writes journals, items and history as multi-row inserts. Its own tests pin down that the result equals adding the entries one by one. On the depreciation side, I record each acquisition that is not expired or disposed in r.done. I flush with StorePeriods(r) only when the waiting journals reach kJournalsPerStore, which is 1000, and flush once more after the loop. One store at the very end would be simpler, but the rows held in memory would then grow with the pause. Flushing per acquisition, as now, would leave a run of many short-lived assets with tiny batches. A threshold across acquisitions bounds memory and still keeps the statement count low.

The risks are in what batching could silently reorder or lose. A batch boundary falls between one acquisition's periods and the next's. So each period must still reference the journal booked for it, whichever flush it went out in, and the numbers must keep rising in acquisition and day order across flushes. An acquisition that produces periods but no journals, like the fiscal one that gets 23 periods with empty JournalReferenceId, must not shift anyone's numbering. The acquisition's own columns (LastDepreciationDate, AccumulatedDepreciationCost, DepreciationCost) are now updated from a deferred store. They must still agree with its stored periods, and DepreciationCost in particular must equal the sum of them. I need to check how kMoveAcquisition's accumulate-or-set logic behaves when the periods and the move are written in a later flush.

Progress reporting stays inside the loop. The final store happens after it, so the test should fix how many times progress is shown and what the last label reads. That way the restructuring does not quietly drop or add a message.

For the test, I take four acquisitions starting on the same day: straight line with a residual, declining balance, a fiscal one, and an intangible one. I run 700 days later. That makes 2100 booked journals, which crosses the threshold once, after the second acquisition, so the journals go out in two flushes. The test checks that each of the three daily acquisitions has 700 periods, that the fiscal one has 23 with no journal references, and that there are exactly 2100 journals. The suffixes of the references, ordered by acquisition and day count, must read 1 to 2100. The history, in record order, must read the same sequence, each row an ADD by the clerk. The counter must end at 2100.

The test then joins every period to its debit and credit items. It checks the amount against the cost times the exchange rate, the tangible or intangible accounts, and the annotation naming the asset, and it checks that there are exactly two items per journal. Last, it compares the straight-line acquisition's totals with its periods, along with the progress count and the final progress text.